When the search stops on its time budget or its depth limit, the final UCI "info" line can report a depth for an iteration that never actually began. A GUI then shows a deeper search than really happened. The closing line of a search should repeat the depth of the last line printed, and every new search should start out clean.

At the moment print_uci_thinking builds the "info depth" value as iter_depth clamped to max_depth. That clamp covers only the depth limit. When the budget runs out, iter_depth may already count the next iteration even though it never started, and the final line goes out with that inflated depth. The existing comment already admits this happens for the depth limit. The same cause shows up when the clock ends the search, and clamping against max_depth can't fix that case.

I'd rather not change how iter_depth advances in the search, because other code probably relies on it. Instead I'll record, inside this file, the depth of the last line that was printed. When stop_search is set and a line has already been printed, the new line reuses that recorded depth. Otherwise it uses the clamped value as it does now, and that value then becomes the recorded one. remember_root_board already runs at the start of each search, so resetting the recorded depth to 0 there keeps one search from carrying over into the next. The edge case is a search that stops before printing anything. There the recorded depth is 0 and the clamped value is used. A test should cover a search cut off by its budget and one cut off by its depth limit, and check that the final line's depth equals the one printed before it.